When no file manager can show a stopped recording, the dialog shows the recording's path, but it breaks the path mid-name anywhere, which is hard to read. It should break only after a folder separator, so each line ends at a whole folder. Copying the path, whole or in part, must still give the exact text with no inserted breaks.

Today the header declares the place field as a QPlainTextEdit. The dialog fills it with setPlainText and uses WrapAnywhere, because paths have no spaces to wrap at. It sizes the field from a boundingRect measured with TextWrapAnywhere, capped at kMostPathLines lines, plus 4. The break therefore lands wherever the width runs out, often in the middle of a folder name. Qt's wrap modes give no way to break only after a separator. So I am giving the field its own small class, RecordPathText, declared forward here. It builds the lines itself from a folder-per-line split and keeps the real path to hand back. The getter and member change type to match, and the dialog calls SetPath and HeightOfLines in place of its own measuring.

The inserted line breaks must never reach the clipboard, so copying has to put back the real path. That holds for a full select-all and for a selection that crosses a break. Reading the path back should also give the exact path. Probably the class's copy and text-retrieval behaviour needs checking for that. A test should use a folder with spaces and quotes and check several things: every line but the last ends with '/', each line fits the viewport, joining the lines gives the path, neither scroll bar can scroll, and both the whole and a partial copy match the path. A separate test of FolderLines should pin down the splitting itself.